When another computer or program changes the week plan in a shared collection, this copy never notices. The index, favourites, categories and settings are already picked up once the writing settles, but the week plan is not. It should be announced the same way, so a synced plan shows up without a restart and stale data is not written back over it.

Right now `Sammlung::beobachten` records a timestamp for four files: index, favourites, categories and settings. It watches their folders, and `Sammlung::pruefen` compares each file's current `stempel` with the stored one. Any change it finds becomes a bit of the `Datei` enum. The week plan lives in Data/Sonstiges alongside the settings file, but it is in neither list, so changes from outside pass unseen. I want to treat it exactly like the others rather than give it its own watcher. That gives it the same settle timer and the same handling of the copy's own writes through `merkeEigene`. So I need a path helper `weekPlanPath`, a new enum bit `Wochenplan = 16`, and the path added to both lists. The two lists have to stay in step: a path missing from `m_bekannt` would probably look new on the first check.

Its folder is the same one that holds the settings file, so it is probably already watched, but I should confirm that. Whatever saves the week plan must call `merkeEigene`, or our own saves will be announced as foreign. Receivers of the change notice need a look for handling the new bit. A test should cover three cases: rewriting wochenplan.dat from outside reports `Wochenplan` once after the settle delay, our own write reports nothing, and other bits stay unaffected.